The shared-router TCP driver depends on the whole application delegate only to find a discovered router-sharing server by its name. That ties a network driver to the app's central object, and the driver context carries that object too. This makes the driver harder to build and test on its own. The driver should need only a narrow way to look up a discovered server by name, and its behaviour should stay the same.

Today TCPMatrixZiridoer holds an ApplicationDelegate* and, in openOnLoop, asks it for indexOfServerForName. It then reaches into serversArray() at that index to get the ServerInfo it passes to setCurrentServer. Those are two calls against the delegate's internal array, and they are not one lookup. I want a small interface, ServerDirectory, with one question: serverNamed(name) returns the shared_ptr<ServerInfo>, or null when nothing matches. I could hand the driver a std::function instead. But a named interface reads better in DriverContext, and ApplicationDelegate can simply implement it by wrapping indexOfServerForName. The header forward-declares ServerDirectory in place of ApplicationDelegate. The constructor takes ServerDirectory* servers, and the member becomes servers_.

Behaviour must not change. A null directory and an unknown name both still log "No router-sharing server named '%@' has been found", mark the port closed and not connected, and return false. The null check now tests the returned pointer, not index < 0. I can move the pointer into setCurrentServer because it is a fresh copy. DriverContext's delegate field becomes servers, and registerSharedRouterDriver passes context.servers. Whoever fills the context probably still sets the old field, so that needs a look. A test should pin down three cases: open fails with a null directory, open fails for a name that is not found, and open with a fake directory registers the client with the returned server.